The Levenshtein routine exists twice: the word-level distance used to pick a command transcript carries its own copy of the same dynamic-programming loop as the character edit distance in the phonetic helpers. Keep one implementation serving both, with word and character distances unchanged.

Right now wordDistance splits both strings with words() and runs a hand-written two-row Levenshtein over the token vectors. The phonetic helpers define editDistance over string_view with the identical loop, only over characters. The two copies can drift apart, and any fix would have to be made twice. The only real difference between them is the element type, so I'll make editDistance a template over any sequence with size() and operator[] whose elements compare with ==. The template lives in the header, which then needs <algorithm> for std::min and <vector>. I'll drop the out-of-line definition from the .cpp. The command grammar file includes the phonetic header and passes the two word vectors straight in.

One catch is that both arguments must have the same type. Existing callers like normalizedDistance pass string_views, so deduction still works there. Any caller that mixes std::string with string_view or a literal would probably stop compiling and needs a look. Tests should pin empty inputs, single substitutions and insertions at word level, and the character distances normalizedDistance depends on.